Tests of the CD audio device code cannot tell when a thread has started waiting for the lock that serialises drive commands. A test that holds one party inside that lock, for example during a command, a table-of-contents read or a drive scan, can only sleep a while and then guess whether a second party is blocked. That is slow and flaky. I want a thread that finds the command lock held by another thread to reach a named, observable point before it blocks. Builds without pause points must behave exactly as they do now.

Today every entry into the CD command section takes `gCommandLock`, a `std::recursive_mutex`, with a plain `std::lock_guard`. That covers `SetOpen`, the check-and-mark in `Claim`, `Execute`, `ReadToc`, `Initialise`, the handle close inside `OsndCdda_CloseDevice`, `OsndCdda_ScanDrives` and `OsndCdda_CloseAll`. A blocked thread is invisible. The lock simply stalls it, and no pause point fires. A test that wants to show, say, that a scan waits while a command is in flight has nothing to synchronise on.

The pause header is gaining `SystemWaitingLock<Mutex>`, which takes the lock and a point name. When pause points are compiled in, it first tries `try_lock`. Only if that fails does it pass `OSND_PAUSE_POINT(waiting)` and then block in `lock()`. Without pause points it just calls `lock()`. Its destructor unlocks, just as `lock_guard` does. The net, lifetime and socket-start locks are moving to it, so I'll use the same wrapper here rather than invent something CD-specific. Every site in this file will share one name, "cd.commands.waiting". Tests care which lock is contended, not which function is waiting. The naming also matches the style of "net.open-lock.waiting" and "lifetime.hold-lock.waiting".

I can see two other ways to do this, and I don't want either. I could put a bare `OSND_PAUSE_POINT` before each `lock_guard`. That would fire on every entry, contended or not, and on every nested re-entry as well, so a test could no longer read the point as "someone is waiting". I could also switch `gCommandLock` to a `SystemCriticalSection`, which already reports "lock.waiting". But that changes the lock's type and every use of it just to gain observability. It would also report under a generic name shared by all critical sections.

Recursion is the edge case that matters. `ReadToc` holds the lock and then calls `Execute`, and `OsndCdda_CloseAll` holds it and calls `OsndCdda_CloseDevice`, which takes it again. With a recursive mutex, `try_lock` by the owning thread succeeds, so these nested entries return at once and never pass the waiting point. That is what I want: the point means contention with another thread, not re-entry. In `Claim` the lock sits in an inner block, and the wrapper's scope keeps the same boundary. The check of `open` and the setting of it remain one step. The RAII shape is unchanged, so early returns such as `if (!drive) return false;` in `Execute` still release the lock.

As for what else needs doing, this file has to see the wrapper's declaration. I still need to check whether it already includes the pause header, directly or through another header, and add the include if not. I should also look for any other `gCommandLock` users outside the functions I'm converting. A stray `lock_guard` would leave a blind spot.

A test should stop one thread while it holds the command lock, then start a second party such as `OsndCdda_ScanDrives` or `SetOpen`. It should assert that the second party reaches "cd.commands.waiting" and goes no further until the first thread is released. A second test should show that a `ReadToc` whose inner `Execute` re-enters the lock never hits the waiting point when uncontended. Both need a build with `QMV_PAUSE_POINTS` enabled.